The viewport GUI tests take longer and repeat more than they need to. The plane-picking test clicks each of the three origin planes in a real widget, although which square each plane covers is already tabled in the pure view-maths picking tests. Layer highlights and face highlights each have their own test, and each loads the plate, sets the view and grabs the framebuffer again. I want the GUI suite to check one real case per behaviour and leave the exhaustive tables to the fast tests, without losing any behaviour that only a real widget can show.

ClickOnAnOriginPlaneChoosesIt loops over XY, XZ and YZ. For each plane it hovers, checks hoverPlane and the status text, clears host.chosen, clicks and checks the chosen plane. It then clicks off the planes and checks the "Choisissez un plan…" status. The geometry behind those three cases is which screen point falls inside which 70 × 70 square, and that is pure maths. I expect the Picking table in view_maths_test.cpp to cover it, though I still need to confirm it lists all three planes. What only the widget proves is the wiring: a hover sets hoverPlane and the status, a click reports the plane to the host, a click off the planes does nothing, and hiding the planes clears the hover.

So I keep one real case, XZ, because its 0.05 offset off the plane is the least obvious to hit. The hover check asserts "plane:XZ" and "Cliquez pour esquisser sur : Plan XZ (dessus)", and after the click I compare host.chosen directly with a one-element vector. I stop clearing chosen before the click off the planes, so there the check is that the size stays 1: nothing is added, and the XZ choice remains. The off-plane status string is dropped because it is host text and not viewport logic. Before hiding the planes I add a check that hovering at XY really gives "plane:XY". Otherwise the "cleared by showPlanes(false)" assertion could pass against a hover that was never set, and this way XY still gets one real hover.

The two highlight tests share almost all their setup: loadPlateTop, the front view, the centre of a top facet, and a baseline of plain pixels. I merge them into HighlightsTintTheirTrianglesAndFacesInOrder. The face test needs at least two facets, so the assertion becomes ASSERT_GE(top.size(), 2u) instead of ASSERT_FALSE(top.empty()). The pixels lambda grabs the framebuffer once and samples the first facet, the last facet and an off point at (5, 5). plain becomes a vector, so the layer cases compare against plain[0]. The greenish lambda also serves the layer cases, and the green threshold stays at more than 60.

Order inside the merged test matters. The layer cases end with whatever highlights the last case leaves, but face highlights are separate state, so the face section can follow at once. It builds the FaceRef from the first body id and the plane of top[0], checks that both facets are tinted and the off point is unchanged, and checks that maxFaceTints + 1 highlights, with only the first green and the rest clear, still tint. That keeps the past-the-limit edge. The plane-choice hover then has to show orange mixed over green. I must call showPlanes(false) and clear the face highlights, then assert that the pixels return to plain, before the final "seen from behind" check. That check sets a green layer again and turns the direction, and it must not be disturbed by a leftover hover or face tint.

The hover part sets host.currentMode to choosePlane and shows the planes. The behind check only reads the layer colour, so the mode left on choosePlane afterwards should not matter, but I should keep it in mind if that check ever starts failing.

The same thinning goes on in the window, feature and toolbar GUI tests, the feature and toolbar ones pointing to the table that holds the full cases. In this file the pins I keep are: the XZ hover, status and click; no pick off the planes; no hover after hiding; layers tinting in order; face tints over every facet and past the limit; and the hover lying over the face tint.